The bit writer's Put, which appends codes to a word, is not inlined by g++ in the join's reader that handles ten element types. Instead it becomes an out-of-line call on the hottest path, once per code. The common case, where the code fits in the current word, should compile inline in every caller with unchanged output.

Put masks v to n bits and computes the free space in word_. When n < free, which covers most codes, it ORs the bits in and advances bits_. Otherwise it handles a full word, or splits the bits across word_ and the second word. All of that lives in one function. That makes it too large for g++'s inlining heuristics once the join's reader instantiates it across ten element types, so every append becomes a call. I will mark Put [[gnu::always_inline]] and keep it small. It handles n == 0, masks, takes the fast path, and sends n >= free to a separate, normally compiled PutAcross. Forcing inlining of the whole function as it is would copy the cold spill code into every caller, so that is not the approach.

The split has to keep the exact boundary semantics. The fast path stays n < free. PutAcross treats bits_ == 64 as the "both words full" case, which matches the old free == 0 check. It computes rest as n - (64 - bits_), which equals the old n - free, and the second_ handling after that is unchanged. Tests should pin down n == 0, codes that exactly fill the word, codes that straddle into the second word, and the false return with partial bits when nothing more fits.